The doctor reads each motor's control-mode register once. If no reply comes back, that motor is reported as silent. On a busy bus, for example while another program streams commands or during a flood, a single reply can be lost, so a working motor gets blamed. When a motor really stays quiet, the report also has no evidence of what was on the bus instead. It cannot show frames that could never be a register reply (CAN FD, or the wrong length), how much each identifier sent while we waited, or which motor numbers each feedback identifier carries. I want silent motors re-read before any verdict, and that evidence collected for the findings.

Today `probe_control_mode` sends one register read per motor id and then drains the socket. It keeps only frames that `damiao::is_register_reply` accepts for the control-mode register and discards everything else. `reread_slow` already repeats reads for motors that answered late, merging the retry's `full_queue`, `dropped` and `send_error` into the first run. Nothing retries a motor that never answered at all. So a single lost reply, which is plausible under another program's traffic or when the socket drops frames, becomes a "no answer" finding.

The first need is a retry pass for silent motors, with its own entry point next to `reread_slow`. I'll call it `reread_silent`. It takes the run, the ids to consider, the pacing and a round count. Each round picks the motors that were sent, have no replies, and are in `motor_ids`, then probes just those again. A motor that was never sent is excluded, because that means a send failed and a retry would not tell us anything about the motor. The loop ends early when nothing is silent or when `send_error` is set. Because the retry run covers only the still-silent motors, its replies can simply replace the old empty lists. Restricting by `motor_ids` lets the caller keep scanned ranges out of the retries, so we don't re-read hundreds of empty ids.

Both reread paths now merge a second run into the first, and the merge is getting bigger, so I'll pull it into one local `absorb`. It sums `full_queue` and takes the larger `dropped`. It keeps the first `send_error`, adds per-identifier counts, appends odd frames up to `kOddFramesKept`, and adds each motor's `reads`. The motor lookup in `absorb` assumes every motor in the retry run exists in the first run. That holds because both callers build the retry list from `run.motors`, but a test should cover it. `reread_slow` then calls `absorb` in place of its three inline lines, so it also gains the ids, odd frames and read counts from its retries.

For evidence, the drain loop still skips error and remote frames. For each remaining Standard frame it counts one against its identifier in `run.ids`, so register replies are counted too. A frame that is FD, or not `protocol::kFrameBytes` long, is kept as an `OddFrame`, up to `kOddFramesKept` of them. If it has at least four bytes and bytes 2 and 3 read as a register read of the control-mode register, it records the motor named in bytes 0 and 1. That catches a motor answering in FD or with a truncated frame, which would otherwise look silent. `reads` is incremented only on a successful send, so it counts requests actually sent, retries included. I also record `dropped_before` at the start of the probe, so the report can show drops during the probe rather than only the running total.

`listen` gets a similar passive addition. For a classic, non-FD, non-remote Standard frame of the full length, it sets bit (byte 0 & 0x0F) in `motor_numbers` for that identifier. Feedback from one master id should name one motor, so more than one bit set points to a shared master id. Consumers of the new fields in the diagnosis code, and the caller that picks `motor_ids` and the rounds (probably `kRetries`), need checking so they use these fields correctly.

Tests should cover several cases:
- A motor that misses the first read and answers the retry ends with replies and `reads` of 2.
- A motor that never answers stops after the given number of rounds.
- A motor that was never sent is not retried.
- An FD reply naming our motor shows up in `odd` with `names` set, and the list stops at `kOddFramesKept`.
- Two feedback frames from one id with different low nibbles set two bits in `motor_numbers`.